When I press Apply in the options dialog, the program's current OAuth refresh token can be replaced by the stale copy the dialog took when it opened. The provider may have rotated that token in the meantime, and then sign-in breaks. Apply should keep the token the program holds now. The only exception is a sign-in made in the account editor, which should win.

ApplySettings loops over the listed accounts and copies each edited account over the live one. Before that copy it refreshes two things from the live account, found by its origin index: it takes Keyring, and it takes Password unless kPasswordTypedRole is set. OAuthRefreshToken is never refreshed, so the edited copy's token from when the dialog opened goes back into Accounts. If the provider rotated the token meanwhile, the new one is lost. The fix is to take now.OAuthRefreshToken under the same condition as the password.

I reuse kPasswordTypedRole rather than adding a second role. The account editor now returns a Grant from its own sign-in, and TakeFields stores it. btSettingClick compares the account against a full copy taken before the edit and sets the flag whenever either the password or the token changed. That also covers an edit that clears the token because the client, server or user changed. The test puts "rotated" in Accounts, renames the account with an empty grant and then with a fresh one, and expects "rotated" or the fresh grant after Apply.